The employee, quota, machine-configuration and report-viewer windows each open their own database connection from the application settings. They also write runtime values, such as the e-mail address typed into the report viewer, back into those settings. As a result, a window does not necessarily see rows the caller has just written through its own connection. Tests cannot hand a form the fixture's database. The settings object also stops being a plain configuration record. The forms should use the connection their caller already holds and treat settings as read-only, with per-run state kept apart from configuration.

Today FenCrystalRep::ImprimerEtat2 calls Database::open(m_settings) in the middle of printing. It then fills InfoEtat and runs the report's select through that private connection. It also reads ReportFolder from AppSettings, and it writes CompanyEmail back into AppSettings from closeEvent and done. FrmConfigMachine and FrmConfigMachineCasier open their own connection the same way in their constructors. The tests in this file build FrmUtilisateur as (ui, s, lambda), FenQuota as (ui, s, lambda) and the viewer as (ui, s). They rely on each form reaching the fixture's database only because the settings happen to point at the same file.

Two things are tangled together. Settings serve as configuration, and also as a scratch pad for values that only live during a run. CompanyEmail is proposed on show and on each activation, then remembered on close. ReportFolder is something tests override. Every form also re-derives a connection from the settings. I want connections passed in as Database&, settings taken as const AppSettings&, and the mutable runtime values moved into a separate Session. That type already exists, and FenCrystalRep and the machine forms are switching to it. Session needs to be shared by reference so the viewer's remembered address survives between openings.

I could instead keep Database::open and cache a connection inside AppSettings. That still lets any form reach for its own handle, and the settings stay mutable. Passing the connection explicitly makes ownership visible at every call site, so I prefer it. FrmConfigMachine already shows how this looks inside: it keeps m_db as a pointer to the injected database and hands *m_db and m_session to the Casier child and to the viewer it creates.

In this test file, every FrmUtilisateur construction becomes (*f.db, ui, s, session, lambda), with a local Session declared just before it. FenQuota becomes (*f.db, ui, s, lambda); it takes no session, which the changing signatures point to. In the printing test, the standalone FenCrystalRep viewer gets (*f.db, ui, s, session) and reuses the same session object as the form. Declaration order matters here. DbFixture owns the connection and Session is declared before the window, so both outlive the forms that hold references to them. The benchmark program needs the same treatment. Since it has no fixture, it opens a connection itself from settings.DatabaseFile. The FenCrystalRep test's Site moves its ReportFolder override from AppSettings into its Session.

One edge case is that ReportFolder now comes from the session. A default Session probably has it empty, so the viewer falls back to ApplicationFolder plus "/RPT SQL/". The printing test copies its template into that subfolder of the fixture directory, so the fallback path should still find it, assuming ApplicationFolder points at the fixture directory. Still, I should check what f.settings() sets there. Another is that InfoEtat writes now go through the caller's connection rather than a throwaway one, so they are visible to the test afterwards.

The tests should pin down a few things. Constructing each form against the fixture's connection still works: the size check, the add-button flow, the badge lookups through directory().employees().Find, the quota shower, and profile editing. In the printing test, the viewer runs the printed select against the same connection the fixture seeded, and ImprimerEtat2 returns true. It would also be worth checking that closing the viewer stores the typed address in the session rather than in settings. The test file gains an include for Session.h.